`orvane-cli search` prints one line per device, or one JSON object per device, as the answers come in. It prints a device again when its flags or ONVIF side change, and it lists ONVIF-only devices at the end. There is no way to get the result as one spreadsheet-ready table. Users who want to save or share a search have to rebuild it from that stream.

Search should be able to write the whole list once at the end, in the same CSV form the device list already saves. That covers camera rows and ONVIF-only rows. Fields a spreadsheet would take as a formula need the same protection as in that file. The option cannot be combined with JSON output.

Today RunSearch prints through a `print` lambda. The lambda records each device's flags and endpoint in `printed` and writes `FoundLine` at once, in text or JSON form. After the search it merges the cameras with the ONVIF devices it heard, using `MergeDevices` and a neighbour table. It prints `OnvifLine` for rows with no camera. For camera rows it prints again only when the ONVIF endpoint differs from the one already printed. The output is an incremental stream, so it has no one place where the final list exists as a table.

The wanted format already exists as the device list's CSV file. I plan to reuse `DeviceListCsvHeader`, `DeviceListCsvRecord`, `CameraListRow` and `OnvifListRow` from discovery/device_list_csv.h rather than format CSV here. That keeps the columns and the formula escaping identical to the saved file. The usage text describes the escaping as a leading ' on fields starting with = + - or @. I still need to confirm in that header that the record function does this and that each call ends its own line, because I will print with "%s" and no newline.

The new mode is a `csv` flag. When it is set, `print` still fills `printed` but writes nothing. The merge loop then does all the printing: it writes the header once and one record per merged row, numbered by the row index plus one. A camera row always gets a record, whether or not its endpoint changed. The flags come from the last `printed` entry, and the endpoint comes from the merged ONVIF device when there is one. An ONVIF-only row goes through `OnvifListRow`. Its MAC is looked up by host in the neighbour table. To do that lookup I have to hoist the table out of the for-expression into a named `neighbours` variable, and use an empty string when the host is missing. The table is still read only when something was heard.

`--json` and `--csv` together make no sense, so the parser rejects that pair through `arguments.Reject` before `Finish`, which turns it into a usage error. `--no-onvif` still works. With it, `heard` is probably empty, and the CSV holds only camera rows. The stderr explanation when nothing answers is not touched. With no answers at all, the CSV still prints its header and nothing else, which seems right for a file a user saves. The incremental stdout lines are suppressed in CSV mode, so stdout holds only the CSV.

Outside this function, the command table's usage string needs `[--json|--csv]` and a paragraph listing the header columns and the escaping. The file's top comment should say that `--csv` prints the whole list once at the end.

A test should check several things. The header is present and matches the device list file. Rows are numbered from 1 in merge order, including ONVIF-only rows. A camera with a matched endpoint gets source and endpoint filled in. An ONVIF-only row picks up its MAC from the neighbour table, or leaves it empty when the host is absent. A name beginning with = comes out with the ' prefix. `--json --csv` exits with a usage error. Nothing other than CSV reaches stdout.